Text written through the Unicode font variant of the PDF canvas is set one glyph per character, using the face's own glyph index and nothing else. Scripts that need shaping therefore come out wrong. Arabic does not join, right-to-left runs appear in logical order, ligatures and combining marks are not formed or placed, and characters the face lacks become .notdef. Copying text out of the PDF also breaks whenever glyphs and characters do not map one to one. The canvas should draw shaped text, with fallback faces embedded as fonts of their own, and keep the extracted text correct, so that such reports read and copy properly.

Today the text record handler builds one code per character. For the Unicode variant that code is info.GlyphIndex(c), and each code's single character goes into TPendingRun::chars so that UseGlyph can record it for the ToUnicode map. Queuing happens inline. The handler selects the font with Tf, then either appends to the pending run (same font, size and baseline, positions shifted by the start difference) or flushes and starts a new one. FlushText writes the whole run as one Tj, or as one TJ with kerning-style adjustments wherever a position drifts from the widths by more than the tolerance. Nothing in this path handles direction, context, ligatures, mark offsets or missing glyphs.

The fix is to run the Unicode, non-glyph case through the shaper. pdftext::ShapeText returns runs in visual order, and each run has its own face, possibly a fallback. So I need a font per face, which is FontForFace on the collection, keyed by file and face index so a face reached both ways stays one font. The inline queuing logic becomes a QueueText helper so each shaped run can be queued into its own font. The simple variant and the glyph-index case keep their old per-character codes and just call the helper. Horizontal placement comes from accumulating advances plus XOffset in thousandths of the size. Each run starts at the first glyph's position, and the other positions are relative to it, which lets the existing tolerance check emit TJ adjustments where the shaper's advances differ from the embedded widths.

Vertical mark offsets are the part the current writer cannot express. I carry a rise per code, YOffset scaled to 1/7200 in, and in FlushText a change of rise ends the current string and writes Ts. Because of that, a string can now start right after a move. So the first adjustment of an empty body goes into a leading number inside the TJ array rather than closing a string that was never opened. Open and close are computed up front so a small lambda can write either Tj or TJ and reset. At the end the rise goes back to 0 Ts if it was changed, so later text is not shifted.

For extraction, a glyph no longer maps to one character. GlyphTexts works per cluster. It gathers the cluster's characters, combining surrogate pairs, and orders the cluster's glyphs logically, reversing them for right-to-left. A glyph that equals the face's own glyph for one of the cluster's characters takes that character. Whatever is left goes to the first visible glyph, which covers ligatures and contextual forms. .notdef takes nothing. UseGlyph therefore takes a u32string and keeps the first non-empty text for a glyph, and never gives .notdef any. Multiple texts per glyph could be wrong if the same glyph draws different strings, but one glyph, one meaning is the only thing ToUnicode can hold anyway.

Edge cases: a cluster range can reach past text.size(), so the loop checks both bounds. Runs with no glyphs are skipped. The rises and texts vectors may be shorter than codes, for example when the simple path passes empty rises, so every access is guarded. Measuring in the report layer should probably use the same shaping so wrapped widths match what is drawn. Subsetting the embedded program needs the collected glyph set, and I still need to check both of those.

Tests should pin these down. Arabic should produce joined glyph ids and a ToUnicode that extracts the logical string. A ligature such as "fi" should map to both characters. A combining mark should produce a Ts and a reset to 0 Ts. A character missing from the face should land in a separate fallback font. A run whose first string begins with an adjustment should produce a well-formed TJ array.